The report month chosen in the month dialog lives in a process-wide static shared by every part of the program, and it is kept as text. Tests have to reset that hidden state, and anything running in the same process sees the same month. The month should belong to the running application and be held as a plain number, with zero meaning no month has been chosen yet.

Today `globals()` returns a function-local static `Globals`, and `rptMonthBinding()` returns a `GLO:RptMonth` binding whose lambda reads `globals().rptMonth` as text each time the filter is evaluated. `ReportRun::openAndRead` builds its `ReportReading` with that argument-less binding. The report window tests already reach the month through `f.app.shared.rptMonth`, assign strings like "3" or "7", and clear it in teardown. Elsewhere in the tests, `globals()` is still used directly for the photo path, the list and backup thread flags, and the program start date. I want one owner for this state, the application's `shared`, and `rptMonth` should become an int there. I drop the singleton so nothing can quietly depend on it again.

`rptMonthBinding` takes the month as an int and captures its text when the binding is made. A month of 0 or less turns into an empty string, which keeps the old "blank selects nobody" behaviour. This means a view no longer picks up later changes to the month. The report run builds its binding from `app_.shared.rptMonth` when it starts, which is all it needs. The view test that changed the global between counts becomes a table of fresh views, with 3 giving 0 people, 11 giving 1, and 0 giving nobody. In the report window tests, teardown resets the month to 0, choosing RADIO3 must give the integer 3, and the integrity test sets 7. While I am in `ReportRun`, I also pass the shown photo path into the report start and hand `shared` to `finished`, since those also came from globals.